Looking up a call's country is slow. The exact call is tried first, and then the effective prefix is shortened one character at a time, with a table probe at every step. This cost shows up wherever many calls are looked up, such as loading or scoring a large log. I want the lookup to be much faster. It must still give exactly the same record for every input as it does today, including lower case, compound calls with '/', the KG4 rule, empty or noisy text and non-ASCII characters. Tests should prove that the answers are the same for both the built-in cty.dat and unusual files.

Today find() upper-cases the call and returns the unknown record for an empty string. It then tries the call as an "=" entry. If that fails, it takes Radio::effective_prefix of the call and looks it up again and again, chopping one character each time, until something matches. One special rule applies on the way: when the candidate becomes "KG4" and the call is not five characters long, the lookup switches to "AA". Every chop is another full lookup, which is why a typical call costs several probes. I plan to rebuild the lookup around two structures. One is an open-addressed hash for the exact calls. The other is a character tree for the prefixes, so that the longest listed prefix is found in a single walk from the root. A benchmark over a fixed mix of calls will measure the gain.

The risk is that a clever walk quietly disagrees with the chop-by-chop loop in corners nobody tests. The current builtin_find rows cover only a handful of calls, which is far too few to trust a rewritten data path. So in the test file I want a differential test. It keeps the old algorithm as a small local reference_find, written only on top of the class's listed() accessor and Radio::effective_prefix. Then it checks that find() agrees with it on a large, reproducible set of inputs. The reference must keep the KG4 rule exactly as it is today, including that the length check is on the call as passed in, not on the candidate.

For inputs, I read the keys straight out of the cty.dat text. The parse is rough but good enough: it keeps only indented lines, strips the override groups in (), [], {}, <> and ~~, and drops blanks, ';' and '\r'. It then splits entries on ',' into "=" calls and plain prefixes. After checking that neither list is empty, the test asserts that listed() finds every one of these keys again. A table that drops keys while being built would otherwise hide behind matching "unknown" answers.

The call mix comes from a fixed-seed mt19937, so a failure can be reproduced. It covers listed exact calls, made-up calls built from real prefixes, suffixes and prefixes around '/', double suffixes, KG4 with zero to three letters, and strings of letters, digits and slashes. It also covers long trailing numbers and letters, lower case, and noise containing a space, '-', '=', 'Ä' and 'ß'. A fixed list of odd calls always comes first: empty, "/", "//", "KG4", "KG4/P", "kg4ab", "=K1AB", "1/1", "K1ABC-1", "<K1ABC>" and similar. The non-ASCII cases matter because the fast path converts to Latin-1 bytes.

A second data row feeds a hand-written file with keys the format allows but no real file contains. These are lower-case keys, a prefix ending in '/', a bare "=", an "=" entry with '/', and "AA" and "KG"/"KG44" next to "KG4". There are also prefixes like Q1234 and 7Q1234 that overlap with call areas. The lower-case keys are the interesting ones: a lower-case key can never match an upper-cased call, and the new tables must fail to match it in the same way the old lookup does.

The test runs 100,000 calls per row and records at most 20 mismatches, each with the call, the answer and the expected record. That way one run shows the pattern of a failure without flooding the output. Two smaller things have to change with it. The test file needs <cstring>, <iterator> and <random>, plus core/radio.h for effective_prefix. The new slots random_calls and random_calls_data must be declared in the class.